`isDiagonal` is slower than it needs to be on polygons with many vertices. For each edge it checks, the intersection classifier recomputes the candidate segment's direction, squared length and tolerance, even though these depend only on the two candidate endpoints and never change during the scan. Diagonal tests run often during triangulation, so this wasted work adds up.

I want the candidate's fixed quantities computed once per call. The classification results must not change at all, bit for bit. That applies to `isDiagonal` and also to `intersectSegments`, including the intersection point it reports.

Today `classify` takes the four endpoints and builds everything from them on every call. That includes the direction of segment a (`ux`, `uy`, `uz` as float differences `a1 - a0`), its squared length `lenU2`, and the scaled tolerance `tolU`. `lenU2` is the double sum `(ux*ux + uy*uy) + uz*uz` rounded to float through `rounded`. `tolU` is that float times `IntersectionTolerance`, in double. `isDiagonal` calls `classify` once for each polygon edge that does not touch `i` or `j`, until the total rises above 0. It also calls it once more for the closing edge from `n - 1` to `0`, if the total is still 0 and that edge does not touch `i` or `j`. Each of those calls passes the same `vertices[i]` and `vertices[j]`, so those five values are recomputed identically every time. `classify` is marked `inline`, but I don't want to rely on the compiler hoisting a sizeable body of float and double arithmetic out of the loop.

I plan to bundle the segment-a quantities into a small value that is built once from the two endpoints. It will hold references to `a0` and `a1`, the three float direction components, `lenU2` and `tolU`. `classify` will take that value plus `b0` and `b1`. I could instead add five extra parameters to `classify`, but that makes every call site pass values that must stay consistent with the endpoints. Building them in one constructor keeps them consistent in one place. `intersectSegments` can then use the same path by building the value from `a.start` and `a.end`. There is one function, not a fast and a slow variant that could drift apart.

Exactness is the main concern. The direction must still be computed as float subtractions. `lenU2` must keep the same summation order and the same rounding to float. `tolU` must use the rounded float, not the unrounded double. Member initialisation follows declaration order, so the direction fields have to be declared before `lenU2`, and `lenU2` before `tolU`. The rest of `classify` reads local copies named exactly as before, so the remaining arithmetic, including `lenV2` and `limit`, is unchanged.

I need to check object lifetimes. In `intersectSegments`, the value is a temporary that holds references into the by-value parameter `a`. That is fine, because both outlive the full expression containing the call. In `isDiagonal`, the references point into `vertices`, which stays put during the loop. A degenerate candidate such as `i == j` still yields a zero direction and a `lenU2` of zero, exactly as before. The bounds check still runs before anything is built, so an out-of-range `i` or `j` never creates a reference past the array. The early-exit loop and the closing-edge condition stay as they are.

The tests should compare old and new behaviour on many inputs. They should cover both `isDiagonal` over assorted polygons and `intersectSegments`, checking the returned kind and the written intersection point. They should also include cases near the tolerance boundary and collinear or degenerate segments, where any change in rounding order would show up first.